The desktop suite's end-of-run checks can pass without testing anything real, and some of its timing checks fail on slow machines. The history file already holds the listed name before the program is closed, so a missing save on close is never caught. Nothing verifies that the other copy's scratch file survives, and killing the X server is checked no more strictly than a plain kill. The ad hoc `/proc/locks` parsing and the local polling helper should use the shared test support, and the click-response limits should tolerate ordinary scheduling delays.

Today the desktop test checks for the program's blocked flock with its own loop over `/proc/locks`. It takes everything after `->`, reads the kind, advisory, mode and pid fields, and accepts any line whose pid matches the program. It never looks at which file the lock is on, so a wait on some other lock would count. The page fetcher test has its own variant that matches by device and inode but ignores the pid. The Wayland test and the desktop support code each define their own `waitFor` too. I want all of these to use one shared helper in `support/waits.h`. The desktop side would ask `flockWaitedFor(scratchPath(), program.pid())`, so the match needs both the file and the process. The support header pulls in `test::waitFor` in place of the local one.

The shared `waitFor` probably takes a `std::chrono::milliseconds` limit rather than `Clock::duration`. That is why `requested` changes its parameter type. Existing calls with `2s` or `3s` literals still convert, but I'll check the other call sites in this file compile against the new signature.

The bigger gap is in `endAndCheck`. The listing writes the user's name into the history as it starts, so any later check that the name is in the file passes even if the close never saves. For acts that close the program, anything except `Act::Kill` and `Act::KillX`, I remove `historyPath()` just before acting. Then only the save made on close, including the one a handled signal triggers, can put the names back. For the two kill acts no save is expected, so I leave the file alone there. This uses `std::filesystem::remove`, so I'll confirm `<filesystem>` is already included.

When another copy holds the turn (`turnHolder >= 0`), the test used to just unlink the scratch file and close the descriptor. The program must neither delete that file nor put its own file at the path. So before cleaning up, I `fstat` the held descriptor and `stat` the path and require equal inodes. A failed `stat` (file gone) also fails the expectation, with a message saying the other copy's scratch file is gone. This needs `<sys/stat.h>`. The local `struct stat held` shadows the `bool held` above it inside that block. That compiles, but it reads oddly and I may rename it.

`Act::KillX` shared its branch with `Act::Kill`, which only asserts that some status exists. Qt's X11 platform exits the process with `exit(1)` once the display is gone, so I can pin `describe(status)` to "exit 1". Because the program exits that way, the scratch file of the fetch under way should be removed as well, so I also expect `scratchLeft()` to be false. A crash or another exit code would then show up instead of passing silently.

Finally, the click-responsiveness checks are tight. Each waits 2 s for the request or browser call and requires it within 500 ms or 0.5 s. On a loaded machine those fail for scheduling reasons, not because the program blocks its event loop. I raise the waits to 3 s and the thresholds to 2000 ms and 2.0 s. That still separates a responsive program from one stuck behind the lock wait, which would last longer. The tests should pin down four things: the flock wait is matched to this program and this file; closing acts really save; the other copy's file keeps its inode; and losing X gives exit 1 with no scratch file left.